Every window's page scripts, and every frame, currently see the bridge's key and can post to the native message handler directly. Answers also reach the page in two different shapes: long ones arrive as values whose keys may be reordered and whose `__proto__` member becomes the prototype, while short ones arrive as text. Text containing a NUL can be cut short, and `window.print()` opens a modal dialog nobody asked for. I want the handler and key kept out of reach of page scripts and frames. Our pages should still call commands through one main-world function. Every answer should read exactly as `JSON.parse` of its text, and printing should do nothing.

Today `open_window` registers the `ostrel` reply handler with a null world, so it lives in the main world. Every script in the list is injected there at document start for the top frame of our origin, including the one that sets `window.__OSTREL_IPC__ = { key: ... }`. Any page script can read that key and call `window.webkit.messageHandlers.ostrel.postMessage` with whatever object it likes. `on_message` then reads `payload` in several ways. Typed arrays and array buffers are copied as `Bytes`. Anything else goes through `jsc_value_to_json`, and a cyclic object or a BigInt that fails becomes `UnreadablePayload` after the exception is cleared.

I want the handler and the key script in a world of their own, which I'll name in `kBridgeWorld`. The handler is registered for that world, and the bridge script plus a small carrier script are injected into it. The carrier takes the key and deletes the global, so even that world keeps no visible copy. A separate main-world script, `kPagePost`, gives pages `window.__OSTREL_IPC__.post(cmd, argsJson)`. The two worlds share only the DOM, so calls and answers travel as `CustomEvent`s on the window. The carrier listens for `ostrel-call`, and each answer goes out on `ostrel-answer-<id>`. Event details are copied between worlds, so I keep them to strings and numbers. The arguments must be JSON text or undefined. Anything else is flagged as unreadable and sent as `unreadable: true`, and `read_arguments` turns that into `UnreadablePayload` natively. A carrier could instead pass values across, but then byte payloads and arbitrary objects would need conversion in two places. Settling on text makes the contract simpler.

The carrier must always answer. If `postMessage` throws, rejects, or resolves with something that is not a string, it dispatches an `{ ok: false, error }` envelope so the page's promise never hangs. `local_page` stays tied to `is_our_uri` of the view, and I'll note that the carrier only runs in our main frame anyway.

On the way back I drop the `kAnswerAsValueBytes` split. `jsc_value_new_from_json` builds an object whose keys can come back reordered and which treats `__proto__` as the prototype. A short answer and a long one could therefore read differently for the same text. Every answer becomes a string made with `jsc_value_new_string_from_bytes`, using the envelope's full size rather than `c_str()`. On the incoming side, `string_property` switches from `jsc_value_to_string` to a new `string_bytes` helper built on `jsc_value_to_string_as_bytes`, so a NUL inside a key, command or argument text no longer truncates it.

The backend interface changes shape. `open_window` now takes the bridge script separately from the page scripts, since the two go into different worlds. The headless backend only has to rejoin them so its key lookup still finds the marker, and other callers of `open_window` probably need the same update. I'm also connecting the `print` signal to a handler that returns TRUE, because none of our pages prints. The shell test client and the bench measuring script have to move from posting to the handler directly to `post(cmd, JSON.stringify(...))`.

The window test should check that a short answer and a long one read the same way as `JSON.parse` of their text. That means both arrive as strings with keys in the order written, and `__proto__` is an own member while the prototype stays `Object.prototype`. It also means `-0` and a large integer survive, and a padding string of several hundred kilobytes arrives whole. Further tests are worth adding. One should show that a non-string argument is refused as unreadable, and one should show that the key is absent from the main world.